KEY files written by the command-line tools always take their format from the output name: Intel HEX for .hex, .ihx or .ihex, and S-records for any other name. Users who need, say, Intel HEX under a name like out/{serial}.KEY cannot get it. They want `--format ihex|srec` on the commands that write KEY files. A value that cannot apply should be refused as a usage error.

Today the shared save choices hold only sort, yes and overwrite, and the format of a KEY file follows its name. I will declare a format option next to saveOptions and overwriteOption, carry the choice in SaveChoices with a default meaning "by name", and parse it in saveChoices. Any value other than ihex or srec is refused there. I only query the option when the command has registered it, because Qt warns about an unknown option name. The document layer needs a matching KeyFileFormat parameter on writeDocumentFile and saveDocument, defaulting to by-name, so build, batch and the image command can pass it through.

The option cannot fit every output. A template name writes a template no matter what is asked, and batch's --image writes images. A separate keyFormatProblem check, taking the output and an image flag, lets each command refuse those cases before writing. Tests should pin three things: a bad value is refused, --format with a .639 output or with --image is a usage error, and leaving the option out keeps the by-name choice.